The record list scan can only turn the records it accepts into display lines. Reports that want figures from each record, such as inventory values, movement dates or which customers are due, cannot reuse that reading. Without it they either build lines they throw away or repeat the loop, including its early stop on a short read or a bad record. Separately, decoding a stored field is written out several times: clamping the length byte to the capacity and to the record, then trimming control bytes. Each report should read records through one path, and fields should decode the same way everywhere.

`scanLines` seeks to the start and walks `recordCount()` records. It marks the scan incomplete and breaks out when `nextRecord()` returns empty or when the filter returns `Verdict::Stop`. On `Verdict::Add` it appends `build(bytes)`. That loop is what the inventory, movement and customer reports need, but they want the raw bytes, not a line. I'll pull the loop out into a function that hands each added record's bytes to a callback and returns whether it reached the end. `scanLines` then becomes a thin wrapper that reserves, appends built lines and stores the result in `complete`. I prefer a callback to returning copied records: the bytes come straight from the file's read block, and the no-copy comment should still hold. The price is that the bytes are valid only during the call, and the header comment has to say so.

`rawField` is one of several copies of the field read. It rejects an offset below zero or past the end, takes the minimum of the length byte, the capacity and the bytes left after the length byte, and trims bytes ≤ 32 at both ends. `fieldBytes` does the same without the negative-offset check. `LoadField` clamps, decodes, then trims. The matcher's private `storedText` clamps but does not trim. I'll move these into one shared helper with a trim option, so the matcher keeps untrimmed text and the others trim controls. `rawField` then only converts the view to its pointer and length pair. An empty result may carry a null pointer, but its count is zero.

Tests should pin that a full read reports complete and that `Stop` or an empty read reports incomplete. They should check that `scanLines` output is unchanged. For fields, they should cover a damaged length byte clamped to capacity and record end, a negative or out-of-range offset, and leading and trailing controls trimmed only in the trimming mode.